The trailing comments on the member declarations of the test's FakeHost are not aligned the way the project's formatter wants. Some sit in a column of their own and the rest are misaligned. The file should match the formatter's output so that format checks pass and later changes carry no whitespace noise.

In FakeHost, the comment after `image` is padded out to the same column as the `count` and `failingPoint` comments, across lines that carry no comments. In the block of three optional members, the `count` and `failingPoint` comments start two columns left of the one after `unwrittenPoint`. This looks like hand-aligned spacing that the formatter does not reproduce, since it lines up trailing comments only within a run of consecutive commented lines. Other files seem to be getting the same treatment, with trailing comments realigned and long calls re-wrapped. So I will apply the formatter's result rather than pick my own column.

Here that means one space-pair before the `image` comment, because the next lines carry no comments. The three optional members then share the column set by the longest line, the one with `unwrittenPoint`. Only whitespace changes. The declarations, default values and comment text stay the same, so the test's behaviour does not change. The only thing to check is that the formatter leaves the file untouched on a second run.